The test for concurrent requests sharing one activated instance also checks the reference's interface id and the contents of the interface map. Those checks have nothing to do with concurrency or activation counts. The test should keep only its own concern, so that a failure points straight at the real problem.

Right now `ConcurrentRequestsShareOneInstanceActivatedOnce` checks three things: that repeated `GetService` calls return the same raw pointer, that the `Greeter` summary reads "activate:1 ctor:1 new:1", and that `takeErrors()` is empty. It then goes on to check that `ref.GetInterfaceId()` is "dstest::IGreeter" and that the `InterfaceMapConstPtr` from `GetService(ServiceReferenceU(ref))` holds exactly one entry whose `Greet("map")` returns "hello map". That tail is about how interfaces get published, not about sharing or activating once. If it breaks, it would fail a test whose name points somewhere else.

I will drop that tail and end the test at the error check. This fits the trimming going on in the neighbouring tests, which are dropping assertions that belong to other tests. I still need to check that some other test covers the interface id and the single-entry map. If none does, that coverage moves there and is not lost. The concurrency test should continue to pin down one instance, one activation and no errors.